PollEvent is harder to read than it needs to be. The quit-request check and the SDL poll sit in a nested if/else, and the translation into our Event is a switch whose cases mostly set the type and break. I want the function flattened into a short sequence of straightforward checks, so that how each kind of event is translated reads top to bottom. Behaviour must not change. Quit requests, mouse motion, the window event mapping and the rule that ignores zero sizes from minimised windows must all work exactly as now.

At present PollEvent first asks TakeQuitRequest. If a quit is pending, it synthesises an SDL_QUIT without touching the SDL queue. Otherwise it polls and returns false when nothing is waiting. It then clears the Event, defaults the type to Other and switches on sdl.type. SDL_QUIT becomes Quit. SDL_MOUSEMOTION becomes MouseMoved and copies x and y. SDL_WINDOWEVENT maps through kWindowEventTypes, then upgrades to Resized with a width and height only when the event is SIZE_CHANGED and both dimensions are positive.

I plan to keep this logic and change only its shape. The quit request sets sdl.type, and the poll runs only when the type is not already SDL_QUIT. Because sdl is value-initialised, its type starts at zero, which is not SDL_QUIT. So a pending quit still skips the poll, and an empty queue still returns false. The default type becomes a single conditional: Quit for SDL_QUIT, Other otherwise. Mouse motion and window events each get their own if block, with the same mapping loop and the same guard on data1 and data2. The types are mutually exclusive, so independent ifs give the same result as the switch, and there are no break statements to get wrong. I'm not keeping the switch because it is exactly the verbosity I want to remove.

Nothing else should need to change, though callers could be skimmed to be sure. Tests should pin down four cases. A pending quit request yields Quit without consuming a queued SDL event. An empty queue returns false. Mouse motion copies coordinates. A SIZE_CHANGED event with a zero dimension maps through kWindowEventTypes rather than producing Resized.